When the settings file cannot be read (it is a device, a FIFO, a folder, or fails some other way), the GUI program quietly starts with default options. The user never learns that their saved options were ignored. Starting should say so, naming the file and the reason, and then carry on with the defaults.

Today CarvexProgram::start assigns the result of ReadSettingsFile straight to m_state.options. The reader returns default Options for a missing file and for any failure alike, so a settings path that is unreadable looks the same as a fresh install. The reader now returns a SettingsReading that carries both the options and a status. A missing file still comes back as defaults with an ok status. Other failures produce a message that names the path and the reason. Here I check that status, and if it is not ok I show it through m_dialogs.showError, worded by messages::DefaultOptionsUsed. Then I use settings.options either way.

The batch command treats the same failure as fatal, because its output would silently differ. The GUI is interactive, so continuing on defaults with a warning is the better fit. The order stays as it is: options come first, because ignoresCase governs how the data file is parsed.

A test should pin down two things. A folder or FIFO given as the settings path brings up one error and start continues with defaults. A missing settings file brings up no dialog.